The test fake tracker fails to build when the test suite is configured without TLS support. Its ALPN-recording callback refers to OpenSSL types unconditionally. Non-TLS test builds should compile cleanly, while TLS-enabled builds keep recording the offered protocols.

FakeTracker::Impl defines a static record_alpn callback. OpenSSL calls it during each handshake with the client's length-prefixed ALPN list. It pushes the decoded names into offered_protocols and returns SSL_TLSEXT_ERR_NOACK. The signature uses SSL* and the body uses an OpenSSL constant. When the tests build without TLS, those names are probably not declared, so compilation breaks even though the callback is never registered. The guard I need already exists: KORVALEN_TEST_TLS. I will wrap the whole static member in it so the OpenSSL-dependent code only exists when TLS is on.

I will leave offered_protocols and requests outside the guard, so accessors and assertions that read them keep compiling. In a plain build the list simply stays empty. I still need to check that every place that registers record_alpn, probably in start() or a TLS setup path, and any OpenSSL include, sit under the same macro. The tests to pin down are that the non-TLS configuration compiles and runs, and that the TLS configuration still records the ALPN names the client offers.